The sentence grid on the reading page has no right-click menu, so there is no way to correct a sentence's start and end time in the lesson recording from where the sentence is actually listed. When a sentence's timing is off, the reader hears clipped or overlapping audio and must go somewhere else to fix it. Right-clicking a sentence row should select that sentence and offer a menu entry, "调整句子时间…", that opens the sentence-time editor for it. After editing, focus should return to the grid, so the user can go on working from the keyboard.

Right now TSenPage builds grdSen as a plain QTableView. It connects clicked to grdSenCellClick and wires its buttons through Guarded, and that is the only way the grid reacts. Right-clicking does nothing, so the user has no route from the list of sentences to the time editor. The program already has a way to open that editor: ::EditSentenceTime, which the wiring code can call with the form, DM and audio. The page just has no hook to it. I'll add an editSentenceTime callback to the Links struct, next to openExplain, so the page asks for the editor without knowing about the form.

I'll build the menu in code with a QMenu parented to the grid, holding one action, and give both object names in the same style as the other widgets. For the popup I'll set Qt::CustomContextMenu and handle customContextMenuRequested, rather than ActionsContextMenu. The reason is that the right-click has to move the dataset to the row under the cursor first, so the editor opens on the sentence the user pointed at. The signal passes a QPoint, so the existing Guarded helper for argument-less slots doesn't fit. Instead I wrap the call in RunGuarded inside a lambda that takes the position. I also switch grdSen to TLessonGrid, probably for consistent grid behaviour across pages; that still needs a check to be sure it still emits clicked and customContextMenuRequested like a QTableView.

Edge cases: a click on empty space below the rows gives an invalid index, so I leave the current record alone. I show the menu only if the dataset is not at Eof, which means an empty lesson gets no menu at all. The popup position has to be mapped from the viewport, not from the grid, because indexAt works in viewport coordinates. miSenTimeClick first hides sentence playback with tsSenHide, so playback doesn't keep running while timings change, then calls the link, then gives focus back to grdSen. I'll make it public so TStudyReading::EditSentenceTime can call it from elsewhere too.

Tests should check four things. A right-click on a row moves the dataset to that row. A right-click on empty space with records present keeps the current row and still shows the menu. An empty dataset shows no menu. Triggering the action calls editSentenceTime exactly once and leaves focus on the grid.